Flag numbers for game progress, the finished-game request and the finished-game mark are typed as bare numbers in several places, including the save-record layout and the save inspector. If one copy is wrong or drifts from the others, save handling breaks without any error. Every place should name the same flags from a single shared definition.

Today the save-record layout spells out kProgress as 173 and kFinishedRequest as 174, with comments saying these are flags 113 and 114. The code that writes progress repeats 113, 103 and 114 as its own local constants. The menu and the save command-line tool each declare their own kFinishedFlag of 103, and the menu also has its own request flag of 114. That makes four copies of the same numbers. They agree only because someone keeps them in sync by hand. I'll have the layout include core/flags.h and build both offsets as field::kFlags plus the named flag, the same way the other files already add field::kFlags to a flag index. Then the numbers can't drift apart, and the file offset follows from the flag.

I'll also remove the local copies in the other files. While I'm in the menu code, LoadItem borrows kEndSceneClear, so it should get its own constant with the same value. A test should pin kProgress at 173 and kFinishedRequest at 174. It should also confirm that a file with the request set still reads as an empty slot.